The numeric check and the number reader disagree on some entries. A pasted carriage return or a no-break space before a number can pass the check, yet the reader returns 0. Both should skip the same white space, so that an entry accepted as numeric is read as the number it shows. A number too large for a double should be accepted and read as infinity.

Vb::val skips only blanks, tabs and line feeds before the number, which matches the old Basic Val. A carriage return is therefore not skipped, and "\r5" reads as 0. Vb::isNumeric probably trims with a wider definition of white space, maybe QString's, which also covers CR and U+00A0. That is how "\r2" or "\u00A05" can pass the check and still be read as 0. I will narrow isNumeric to the set val uses, rather than widen val, because val's behaviour is the reference users expect. A trailing CR then fails the check, while val still reads the 7 in "7\r" and stops at the CR.

There is also overflow to handle. A conversion like toDouble probably reports failure past the range of a double. I want isNumeric to accept such input, and val to return plus or minus infinity for it, for example "1e999" or "-0.001e400". Underflow such as "1e-999" should read as 0.

The tests should pin down each of these cases. Line feeds around "5" are accepted, while a CR or a no-break space before it is rejected. The shell-level test should check that LeggoNumero agrees with isNumeric.